The command line has no way to pick the section aerodynamics. Every wing runs with strip theory, even though the lifting line now exists for unswept wings. A user needs to choose "strip" or "lifting_line" with a `--aero` option, and strip should stay the default.

Today WingOptions::add_to walks kWingParams and builds one CLI option per row, skipping V when with_V is false. A text parameter goes to the branch meant for a path: its help says "none by default" and it is read relative to the working folder. The new `aero` key counts as a text parameter in is_text_param, because read_params has to read it as a word and not as a number. So the generic loop would wrongly present it as a file path.

I handle Param::aero before the text-param branch. It gets its own option in the "Wing" group, with type_name "WORD" and help built from the row's meaning and its initial value "strip", and then the loop continues. I check for aero directly rather than using is_path_param, so the path branch stays as it is for sections. Checking the word itself is left to read_aero during read_params, which rejects unknown words with its own message. A test should check that `--aero lifting_line` reaches the solver, that an unknown word is refused, and that the help shows the default strip.